When a panel loads audio-only media, it shows the audio picture, but the external player it launches still gets a video output option. The player's command line should reflect that there is no video. A DVD title exactly as long as the configured minimum should also still count.

When media turns out to be audio-only, the panel sets noVideo and shows audioPicture. But the player object that builds the command line through cliPlay(program, arguments, …) probably keeps its own idea of whether there is video, and still emits "-vo". I want the panel to pass the no-video fact through to its player, so the arguments it builds drop "-vo" for audio-only media and keep it otherwise. Fixing this in the player the panel already owns is better than filtering arguments later, because every launch path goes through that one object. In the existing audio-only test I call cliPlay with zero geometry and check that arguments contain "-vo" exactly when the media is not audio-only, so both outcomes are covered.

In the DVD languages test I raise titleMinimumLength from 3.5 to 4.0, which is exactly the length of title 2, and still expect setInput(dvd, 2) to succeed. This pins down the boundary: a title as long as the minimum is probably meant to be accepted, so the comparison should be inclusive. I still need to check that the title filter really compares that way.